The merge command refuses a HEX file whose records carry wrong checksums, even when the data is otherwise fine, and gives no way to merge it anyway. Users need a `--ignore-checksums` option that merges such files while every other fault is still refused.

Today the merge command refuses a file with exit code 2 as soon as any record's checksum does not match, and the message names the checksum it found, for example "record checksum F0". A file that carries bad checksums on data that is otherwise correct leaves a user no way forward. The merge library is getting an IgnoreChecksums setting on MergeImage. The command probably still needs to accept `--ignore-checksums` and set it before reading each input, and that wiring needs a check. I want the option to overlook only checksums. A record with a missing checksum or any other fault must still be refused, as the library test checks.

The command test should pin both sides with one file. It holds a single data record of four bytes at 0x10 whose checksum is F0 instead of E2, followed by an end record. Without the flag, the command must exit 2 and name "record checksum F0". With the flag, it must exit 0, and the binary must hold 0x10 bytes of 0xFF followed by 01 02 03 04.